When a new generation is written into a folder whose history already contains more manifests than the chain lists, the new chain entry takes the manifest's generation number as its sequence number. This leaves a gap in the chain. The chain's sequence numbers should stay a continuous count. The new manifest file should still be named after the next free generation.

Today WriteV2 finds the new generation number from three sources: the chain's sequence numbers, the generation parsed from each chain path by GenerationOf, and the .mhl files found in the history folder. It then reuses that one number as added.sequence. In the test, the chain has two entries but the folder already holds a third manifest. The new manifest becomes generation 4, and the chain records sequencenr 4, which skips 3. My plan is to track the highest chain sequence separately as last_sequence. It still counts toward the generation floor, but the new entry gets last_sequence + 1. The file name keeps using the generation.

The test should expect sequencenr "3" for the third hashlist. It should also pin the entry's path as 0004_Day1_2024-06-05_140309.mhl, so the split between sequence and generation is explicit. The chain still has to validate against the schema. BgtCreateFileExclusive is being removed from its header and source along with this, so any remaining callers probably need a look.